The editor's sample depths and the raw-file converter each compute the fall-rate depth formula separately. If one copy is changed, the copies can quietly drift apart. There should be one definition of sample depth, used by both the resampling code and the raw drop parser, so that they agree on every sample.

Today the exchange-side header declares sampledepth(int i) with the coefficients fixed to fallrateA and fallrateB. The raw drop parser's convert works the same expression inline: tau is the 0.1f interval times i in double, and the depth is a·tau minus b·tau² with a and b widened from float. Both copies give the same numbers now, but nothing enforces that. I will move sampledepth into the rawdrop module and give it float a and b parameters that default to fallrateA and fallrateB. convert then calls it and only rounds the negated result to float. The exchange header includes profile/rawdrop.h and drops its own declaration, and the old definition is deleted.

Keeping the defaults means existing callers of sampledepth(i) probably compile unchanged, but I still need to check each one. The double arithmetic from 32-bit inputs has to stay exactly as it is, because archived profiles were made that way. A test should pin parsed raw drop depths against sampledepth for the default coefficients and for non-default ones. It should also check that resample still lands on the same depths.